The toolkit tests and their neighbours have grown heavier than their claims need. Some checks are repeated, some scaffolding records things no test reads, the font test prints to the console, and one stress test builds its own temporary folder although the test runner already gives it one. This makes the tests slower to read and harder to trust as statements of behaviour. I want the same behaviour pinned with less noise: each test states its claim once and plainly, with no dead bookkeeping, no stray output, and no setup the test does not depend on.

I'll start with the toolkit fixture. SetUp creates a 494 by 420 off-screen frame, fills it with BG, and then calls hl::clear_sound_log. The tests still ask hl::beep_count, so before I drop that call I need to check where the sound log is reset between tests. Probably the harness already clears it per test, and if so the fixture call is redundant. If it does not, dropping it would leak beeps from one test into the next, so that is the first thing to verify.

Several tests say the same thing more than once. BackgroundCopiesOneToOne loads picture 100 into a local, asserts it is non-null, and then copies it. The pixel-by-pixel comparison against test_picture(100) would fail anyway if the load failed, so I can pass LoadSurface(100) straight into PutSurface. The right-edge scaling test ends with a beep_count check. Its claim is about where pixels land, so I'll drop that check and leave beeps to the tests that are about beeping. The close test checks the last two messages one at a time. Comparing the trailing two entries as one vector against WM_CLOSE then WM_DESTROY reads as the single fact it is. It keeps the ASSERT_GE on size, so taking m.end() - 2 stays in bounds.

The loading-text test fills the frame with black and then asks for changed_box(0). If changed_box with no argument measures change against the fixture's BG, which is probably its default, the extra fill is just noise. The text is white, so it still differs from BG, and the width, centre and top-edge tolerances stay the same. The font test prints the default font's name, which is output nobody asserts on, so it goes. The Case and Line structs can be written on one line, with a short comment saying what Case's fields mean.

Other files have the same kind of leftovers. The fake game records an "update" event and counts ticks, but the tests never read either, so Update_Screen and animate can do nothing, the ticks field leaves GameRecord, and that file no longer needs the gfx include. I need to confirm that no remaining test expects "update" in events; the close test's expected list does not contain it. The stress test changes its working directory to a temporary folder of its own. CTest already runs it in its own folder, so it only has to remove a leftover orbolan.cfg before starting. That does rely on the CTest setup staying as it is.

In the bitmap reader tests, top_down currently flips bytes by hand using a stride formula. Building it from the flipped pattern through plat::encode_bmp and then writing a negative height avoids duplicating the row-padding arithmetic. The width and height checks next to the pixel comparison add little, because a pixel vector equal to pattern(w, h) already fixes the count. The fuzz test's four asserts can become one combined condition that also reports the round, which helps when reproducing a failure. In the translate test, comparing the whole lParam to 0x01AEFFF9 states both halves exactly, instead of a MAKELPARAM comparison plus a low-word mask.

What the tests must still pin down does not change. That means one-to-one background copies, scaling at the right edge, the clipped-bubble regions, lines that omit their end point, centred text with its top near the given y, and the close sequence ending in init, shutdown, "destroy released" with the DirectDraw object gone and the timer stopped. Every one of those checks stays. Only the repetition around them goes.